When a client session loses its connection to a host, every request already on the wire is ended as failed, even plain reads that any other host could answer just as well. With several hosts configured, a dropped server turns into a burst of failed reads that callers must retry themselves. Reads that were in flight should carry on to the next host and complete there, while writes keep failing, since resending them could apply them twice. A resent read must not hand the caller duplicate or mismatched data, and it must not bounce between hosts for ever.

Today LoseConnection moves on with AdvanceHost, sets retry_at_, and then calls EndEach with the lost-connection status for every entry whose transmitted flag is set. Reads and writes are treated alike. TransmitReady also throws away each frame once it is copied into the outbox, so nothing is left to send again even if we wanted to. The fix therefore starts at Submit. I mark the entry resendable when wire::IsReadRequest says its code is a read, and TransmitReady keeps the frame only for those entries. Write frames are still freed, as they are now.

Just before EndEach, a new pass over pending_ clears transmitted on reads, so EndEach leaves them alone and the normal transmit path sends them to the next host. Internal keep-alives are skipped, and so is everything when usable_hosts_ is below 2. To stop a read that crashes servers from going round for ever, each entry counts its resends and is requeued only while resends is below usable_hosts_ - 1. That gives at most one send to each other host. Once the limit is reached, transmitted stays set and EndEach fails the entry as before.

The hard part is partial replies. A data packet reaches the handle as soon as it arrives, so the caller may already hold part of the reply from the lost host. I could buffer the whole reply until the final packet, but that changes delivery timing for every read and costs memory on large results. Instead, for resendable entries I count the packets delivered and fold each one into a running digest. FoldDigest is a cheap 64-bit multiply-and-xor-shift hash over the packet bytes. It is meant only to tell two replies apart, nothing stronger. On requeue, packets_to_skip is set to packets_delivered and skipped_digest is reset. The new host's first packets are then hashed rather than delivered. When the skip count reaches zero, the two digests are compared. If they differ, I log a line and mark the entry diverged, and any later data packets are dropped. If they match, later packets go to the handle as usual and extend the delivered digest, which keeps a second resend correct.

The final packet needs care too. If the entry diverged, or the reply ended while packets_to_skip was still above zero (a shorter reply than the first host's), the caller cannot be given a consistent result. In that case EndRequest receives kStatusConnectionLost in place of the packet's status. Otherwise the status passes through unchanged.

The struct needs new fields: resendable, resends, packets_delivered, delivered_digest, packets_to_skip, skipped_digest and diverged. The comment on frame also has to change, since frame is no longer always emptied. I still need to check that transmitted is the only thing TransmitReady looks at to pick entries. I also need to confirm that the request id stays valid across hosts, so replies from the new host find the same entry. Probably engine.md should describe the behaviour.

Tests should cover several cases. With two hosts, a read in flight when the connection drops completes on the second host, with no duplicate packets at the handle. A write in the same spot still fails. A read whose second reply differs in its early packets, or is shorter, ends with connection lost. A read that kills every host is sent at most once to each and then fails. With a single host, nothing is requeued.